Update fetches only work over IPv4 to the first address a host name resolves to. If the name has only IPv6 addresses, or the config names an IPv6 host such as "::1" or "[::1]", the lookup fails and the update reports the host as not found. If the first address is down but the name has others, the fetch fails too, even though another address would answer. Fetches should reach any IPv4 or IPv6 address the host resolves to, trying the next one when one fails, and still give up within the existing connect timeout.

Today `Resolve` calls `gethostbyname` and rejects any result that is not a 4-byte `AF_INET` entry with at least one address, then copies only `h_addr_list[0]` into a `sockaddr_in`. `FetchBody` then opens an `AF_INET` socket, clears its inherit flag, sets the receive buffer, and hands that one address to `ConnectWithTimeout`. So an IPv6-only name is reported as `HostNotFound`, and a name whose first address is unreachable spends the whole connect bound on that one address and fails, even if other addresses would work.

I'll resolve with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`. The resulting list goes into an owning holder so it is freed on every path, including when the lookup itself fails. The config can now carry IPv6 hosts, bracketed ones among them, so the name passes through a lookup helper (`HostForLookup`) first. It probably strips the brackets, which `getaddrinfo` will not accept. The failure detail becomes the `getaddrinfo` return code rather than `LastSocketError`, because that code is what explains the failure. An empty list counts as `HostNotFound` just as a nonzero code does.

Not every entry is one I can use. I'll count only `AF_INET` and `AF_INET6` entries whose `ai_addrlen` is large enough for their family, and select them by index among those usable entries. That index is what an ordered connect helper works with: it takes a count, the overall budget, a clock (`GetTickCount64`) and a per-address attempt, and it tells each attempt how long it may wait. I prefer that to splitting the timeout evenly or connecting in parallel, and to growing the loop inline in `FetchBody`. The bound stays a single number the caller already knows, and a fake clock can drive the loop in tests. Each attempt copies the chosen entry into a `sockaddr_storage` and writes the port, taken from `target.port` and masked to 16 bits as before, into `sin_port` or `sin6_port` depending on the family.

Socket creation moves into the per-address attempt, because the socket's family now follows the address. The inherit-flag and receive-buffer setup moves with it, unchanged. On failure the socket is reset, so no half-connected handle leaks into the next try or reaches the caller. `ConnectWithTimeout` takes a `sockaddr_storage` and passes `connect` a length that fits the family; passing `sizeof` of the storage would be wrong for IPv4. `FetchBody` itself shrinks to a single call that either yields a connected socket or a failure, and everything after the connect stays as it is.

Edge cases to watch: a list with no usable entries gives a count of zero, so the loop must turn that into a failure and never report success with no socket. Once the budget runs out, the remaining addresses must not be tried. And the index selection must not step past the end of the list; if it did, the attempt would get an all-zero address and fail, which is acceptable but should never happen given the count. The caller's port reaches the socket exactly as before, because the resolver is not given a service.

Tests should pin the ordered-connect behaviour with a fake clock. The first address failing and the second succeeding must give success. Every address failing must report a failure. The per-attempt waits must never add up to more than the overall bound, and a count of zero must fail. On the config side, IPv6 hosts written with or without brackets must be accepted as hosts, not read as a URL scheme, and the lookup form of a host needs its own check.